Collision and path queries near units can give wrong answers. A unit's blocking box sometimes comes from another unit's animation, and a pre-filtered query can be answered from candidates gathered for a different kind of search, so blocking units may be missed. Each unit's box should come from its own current animation, and every pre-filtered query should see the units its own reach calls for.

In CollectUnits I currently reuse the last looked-up AnimSlot whenever the next unit has the same key. The key packs type, direction and anim, each cast to uint8_t, on the assumption that units alike in those share a slot. That only holds while the slot depends on nothing else. The truncation also lets distinct values collide: two types 256 apart, for example, would share a cached slot. The unit views' animSlot callbacks are moving to a per-type, per-direction lookup that returns null when the type lacks that animation, so the blocking test now depends wholly on what currentAnim reports for unit i. A stale cached slot could give a wrong box, or a box for a unit that should not block at all. I'll call units.currentAnim(i) for every unit and keep the null check. The skipped lookups were a small saving and not worth a wrong answer.

In UnitsNear, a pre-filtered query whose footprint lies inside g_scope.byBox.window returns the byBox set. That set was collected with its own reach and widen, and the shortcut never checks q.vehicleRange. The nearPoint path does check it, through vehicleReach. I'll drop the shortcut so pre-filtered queries always go through nearPoint and its validity checks. Tests should cover units adjacent in the array that share a key but need different slots, and a pre-filtered query inside the box window whose vehicle range exceeds what byBox collected.